The sample-lines graph and the visualisation plot graph each build their layout input the same way: width, linear axis extents, start and end axis labels, tick length and title flag. That code is duplicated. It should live in one shared place so the two graphs cannot drift apart.

Both GetGraphHeight functions fill a GraphLayoutInput by hand. They set GraphWidth to Wg, X and Y from LinearAxisExtent, and the Y start, Y end and X end labels through FormatAxisLabelGeneral. They also copy MajorTickLength and ShowTitle from the options. TSampleLinesGraph even keeps a private Label wrapper that only forwards to FormatAxisLabelGeneral. The only parts that really differ per graph are the Y title text and factor and the aspect percent.

I'll put a helper next to GraphFonts and GraphQColour that takes Wg, the two AxisScales and the GraphOptions, and returns the filled input. Each caller then sets only its own title and aspect fields. I won't add those as extra parameters, because they vary per graph and the callers already set them plainly. The Label wrapper can go. The helper needs a declaration in the shared header, and the resulting layout should be unchanged. A test should check that the layout's labels, extents, tick length and title flag are unchanged for both graph types.